The git endpoints each build their own error replies, with the HTTP code hard-wired at every call site ("Branch name required" with 400, git's stderr with 500). Failures should be reported one consistent way, through the shared status path, so the codes and error bodies the panel sees don't drift from endpoint to endpoint.

Right now `GitCheckout` rejects an empty branch with `ErrorReply(module, "Branch name required", 400)`. After `RunFlow` it checks two things: a failed `Result` goes through `glue::StatusReply`, and a git run that finished but failed (`!run->ok`) goes through `ErrorReply` with the masked stderr and a 500. That gives two kinds of failure reply from one handler. I'll route the empty-branch case through `glue::StatusReply` with `Status::InvalidArgument`, and do the same for the other handlers' argument checks. Before I drop the `!run->ok` branch here and in `GitCheckoutCommit`, I need to confirm that `git::CheckoutBranch` and `git::CheckoutCommit` turn a failed git run into a non-ok `Result`, with the credentials still masked. If they don't, a failed checkout would reply `ok: true`.

`GitBranchTrack` is different on purpose. There, git refusing is a normal 200 answer with `ok: false`, and I'll add a comment saying so, so nobody "fixes" it later.

Tests should check that an empty branch still returns the same code and message as before, probably a 400 from `InvalidArgument`. They should also check that a failing checkout comes back as an error and not as `ok`, with any URL credentials in the text masked.